Every caller of the Tycho-2/Goffin star source has to handle a missing or damaged catalogue by hand. Each one wraps the error so it is reported only after the date checks. The asteroid search and the appulse search at least do this. That ordering should hold automatically, so callers cannot get it wrong and the copies go away.

CatalogueStarSource and Tycho2StarSource currently take a std::string& error and return nullptr when Open or ReadIndex fails. SearchAsteroidsTycho2 (and probably FindAppulses) then builds a lambda by hand that copies the message into `why` and returns no source. This keeps a missing catalogue from being reported before the search's own date checks. I want that deferral inside CatalogueStarSource itself. On failure it will return a maker that captures catalogue->error() and gives it when asked for a source. The out-parameter then disappears from both signatures, and the Tycho-2 entry points shrink to a single call. I am choosing this over keeping nullptr and guarding in every caller, because a nullptr maker is told only as "No star catalogue was given to search." and loses the catalogue's message.

The header comment has to change to say the maker gives the message rather than being null. Every caller of the two functions needs updating; the remaining ones still need a look. A test should check two things with a missing catalogue file. A bad date range must still report EndBeforeStart. Valid dates must fail with the catalogue's message before the event file is opened.